Several source files each define their own copy of the double-precision machine epsilon. Some write the literal 2.220446049250313e-16 under names like kEpsilon or kDoubleEpsilon, and the line-window code uses DBL_EPSILON from the C headers. The value should come from one shared definition so the thresholds cannot drift apart.

In LineWindows::countEmitted, absorption is applied only when the summed exponent reaches DBL_EPSILON. Below that, emitted[k] stays unattenuated. The voxel walk, the deposition and emission code, the tally scaling and the beam code each use a private constexpr holding 2.220446049250313e-16. These are the same number in five places, one of them spelled differently. A single header exposing kDoubleEpsilon lets every file use one name. I'd rather keep a literal than rely on DBL_EPSILON everywhere, because the other files already use a literal. The <cfloat> include stays where it is, since something in these files may still use it.

This file just includes the header and uses kDoubleEpsilon in the exponent test. The comparison stays >=, so behaviour is unchanged: an exponent equal to epsilon is still attenuated. The other files drop their local copies and include the same header. A test should pin kDoubleEpsilon to equal DBL_EPSILON. It should also check that an exponent just below that value leaves the emitted count unchanged.